A file panel should reopen in the folder where the user last chose something through it. Today that only holds for a bundle such as an .xcappdata archive. When the user picks a plain file, for example a .gpx route or a photo, the choice is not noted. This happens most visibly with the panels run modally from the device menu, so the next panel opens somewhere else. The panels for selecting an application, media, GPX routes and a save destination should each remember their own folder, whether the choice is a bundle or a plain file and whether the panel is run modally or opened.

The test helper `runPanel` takes a bool for save versus open. It always goes through `begin()` with a completion callback. It finds the shown dialog with `shownFileDialog()`, notes the folder it opened in, optionally moves to another folder, and then either rejects or types a name and invokes `accept`. The only choices the test makes are a saved .xcappdata and an opened .xcappdata bundle, plus a cancel. So it never covers choosing an ordinary file, and it never covers `runModal`, which blocks and cannot be answered after the call returns.

I think the cause is in the open dialog subclass. Its `accept()` override calls `QFileDialog::accept()` first and only afterwards sets `m_chosen = selectedFiles()`, guarded by `result() == QDialog::Accepted || !isVisible()`. Accepting emits `finished` from inside that call. The handlers connected to `finished` probably record the panel folder and report the choice, so they read `m_chosen` before it is set. Bundles escape this because entering a bundle goes through the `directoryEntered` path and is handled before the dialog finishes. A plain file goes through the late assignment and is lost.

Reordering the override is one option, but the override has its own early return for bundles and depends on the dialog's result state. I would rather record the choice from `filesSelected`. As far as I know Qt emits that signal before the dialog closes, so it arrives ahead of `finished`. The comment on that connection should say that the handlers of `finished` read the value. Then the assignment after `QFileDialog::accept()` goes away.

For the test, the bool becomes a `PanelKind` enum with save, open and modalOpen. The answering steps become one lambda that both paths share. For modalOpen, `whenModalShows` answers the dialog while `QtOpenPanel().runModal(...)` blocks. The helper also takes allowed types, because the open panel filters by them: a .gpx or .jpg has to pass the filter to be chosen, and "public.image" must map to something that matches photo.jpg. Once the helper takes an enum, the existing loop over folder cases iterates over open and save kinds, and its failure message prints the kind as an int.

The table of choices should pin down several things. A saved bundle is returned and remembered. An opened bundle is remembered. A cancel under "Archives" chooses nothing and leaves that panel in `used`. A modal GPX choice with types gpx and csv, an opened GPX choice, and a modal photo choice each return the full path. A second pass over the table then checks that each identifier's panel now opens in the expected folder. Identifiers must stay independent, so "Routes" and "SelectGPX" each remember their own folder. A final check confirms that an open panel named "Exports" shares the folder the save panel chose. The cancel row has an empty name, so its expected choice is nullopt and not the folder joined with an empty name.

The real panels also need identifiers, or there is nothing to remember under. The device menu panels should use "SelectApplication" and "SelectMedia", and the capture pane's folder panel should use "SaveDestination". Their tests should assert those identifiers on the presented specs. Setting the fixture up needs a routes folder with Walk.gpx and a media folder with photo.jpg. I still need to check that `test::writeFile` creates the media folder, since only routes is created explicitly.